The benchmark programs always exit with status 0, whatever happens. A benchmark that errors out, a Dovecot server that is installed and allowed yet fails to start, or a peak-memory measurement whose child process fails all go unnoticed by whatever runs the benchmarks. The only sign is a line of console text. Each benchmark executable should exit non-zero when something that should have been measured was not. It should still exit 0 when a prerequisite is simply missing on the machine. Automated runs then see a broken benchmark as a failure instead of a silent pass.

Today each benchmark's main calls benchmark::RunSpecifiedBenchmarks, ignores the outcome, and returns 0. In the MIME parse benchmark, measurePeak returns void. When the temporary file cannot be written it returns early without a word. When the child process fails it prints "peak memory: the measuring process failed" and main still returns 0. The POP3 receive benchmark prints "skipped" and returns 0 when Dovecot reports an error. The Dovecot receive benchmark prints the error to stderr and resets the server, and every benchmark then calls SkipWithError. Nothing reaches the exit code.

I want one shared helper for all the executables, rather than repeating error tracking in each main. It runs the specified benchmarks and returns a status. The Reporter subclasses here already derive from ConsoleReporter to record times for the ratio. They can derive from a benchrun::Reporter instead and forward ReportRuns to it. The helper probably has that reporter note any run with error_occurred, so run(reporter) can return non-zero. Programs without a custom reporter call benchrun::run() with no argument. The RTF benchmark, which uses BENCHMARK_MAIN, needs a matching macro so it gets the same behaviour.

In this file, measurePeak becomes bool. It prints a message and returns false when the message cannot be written, which was silent before. It also returns false when the child fails or times out. main starts from the status the benchmarks return and sets it to 1 if the peak fails. It still prints the GMime ratio, shuts down benchmark and GMime, and then returns the status. The child's --peak-child path is untouched.

The edge case that matters is telling "missing" from "broken". A machine without Dovecot, or without root, should still exit 0. The receive benchmark asks DovecotServer::unavailableReason first. If Dovecot should be able to start and does not, it returns 1, so the SkipWithError guard in BM_Receive can go. I still need to check that unavailableReason exists with those semantics. I also need to check how the POP3 benchmark tells the two cases apart before it changes its early return to 1.

A test should pin down three things. A benchmark that calls SkipWithError makes run return non-zero. A clean run returns 0. A forced failure of the peak child makes the MIME program exit 1.